The transport tests are meant to check the command-line tools from the outside, yet one of them builds a listener out of the library's stream-socket connector and message catalogue. That ties the suite to library headers and internals, so it can break or need rebuilding whenever the library changes, even when the tools still behave. The transport tests should depend only on running the tools and checking their output. Library-level reception, if it needs a test, belongs with the library's own tests.

Today the transport test file pulls in the connector and catalogue headers solely for LibraryListenerReceivesEverythingTernSimSends. That test defines a client implementing both connector_client_t and conn_client_t, starts a connector_usock_stream_t in passive mode on a socket name, runs tern-sim with 50 epochs at rate 0, and then expects 1000 messages, all data-category, and a final "lost connection" description. Every other test in the file drives the tools as processes and compares dump text and link summaries, such as "frames 4, messages 2".

The cleanest fix is to delete that one test and both library includes, so the file stays black-box. I could instead keep it and hide the library use behind a helper, but that keeps the link dependency and mixes two layers in one suite. Whether tern-sim's full output still gets checked elsewhere needs a look. A dump-based test could count frames and messages through the tool, and the library's own tests may already cover receiving over a stream socket. If not, a matching test should move there rather than vanish.

Next I need to confirm that nothing else in the file still uses tern:: types or run_until in a way that relied on those headers. The build rule for this test target may also drop the library link afterwards. Separately, I'm adding a PrintTo for golden_case_t that prints only the case name, so failing parameterised golden cases read clearly instead of as raw bytes.